The player can only present a skin from a cold start. Every launch builds the window regions, runs the intro with its "intro" region, enters the start page and runs its enter commands. We now want to load the skin again while the player keeps running, and pick up where it was. The window should keep the alpha, colour key and region it had. The current page should stay current without running its enter commands again. The plug-ins should restart. A broken skin, such as one missing "Data\panel.rgn", should fail before anything of the running one is torn down.

Today `presentation_start` builds the three regions straight into `regions_` from `t_.archive`. It builds "panel" at the window's size from "Data\panel.rgn". It builds "intro" and "outro", both drawn from the intro's name because they share a shape. A missing panel file throws the archive's SkinError before anything goes into the live list. `apply_region` sets the window shape from a named region but does not record which one is on the window. So after a reload nothing knows whether the window was showing "intro", "panel", "outro" or no region at all.

I'll lift the region building into a static function that takes an archive and a size and returns a fresh `NamedList<Region>`. `presentation_start` then just assigns its result, so its behaviour is unchanged. The reload path can call the builder against the newly loaded archive before committing, and if that throws, the running skin is untouched. I prefer this to clearing and rebuilding `regions_` inside the live presentation. That would need the new archive to be in the targets already, and a failure would leave the list half filled. I'll also add a resume entry point that takes the prebuilt regions. It restores the colour key and alpha when layered, using `window_alpha` when alpha is in use and 255 otherwise. It reapplies the remembered region, restarts the current page's timers and starts the plug-ins. It replays the last mouse position to the page with `on_mouse_move` instead of calling `on_enter`, because the page was never left.

To remember the region, `apply_region` will store the name in `shell.window_region`, and only when the region is found. The layered path that clears the shape and goes back to colour-key shaping must clear `window_region` as well. Otherwise a resume would put back a region the window no longer has. Resume skips the region step when the name is empty. The shell state needs that field, plus the last mouse coordinates if they don't exist yet. I expect a `std::string`, since `string_view` is assigned into it. Whether the next frame is drawn whole after resume still needs a look on the player's side.

Tests should pin down several things. `build_regions` throws SkinError without "Data\panel.rgn", and gives "outro" the same rectangles as "intro". `window_region` follows `apply_region` and empties on the layered-again switch. Resume reapplies exactly the recorded region, sets alpha and colour key only when layered, restarts the current page's timers without running its enter commands, and starts the plug-ins.